The hi-hat voice renders everything in one fused per-sample loop. That loop calls the global noise generator and reads and writes member state directly, even though the output buffer may alias those members. Two things follow. First, two hi-hat voices cannot be run side by side in one sample loop without changing the order of noise draws. Second, a voice that has rung out still runs its high-pass filter on every sample for nothing.

I want the hi-hat rendered in separable stages so that two voices can share one loop. The noise draws must come in exactly the order a whole render makes them today, and the output must stay unchanged, with a rung-out voice cheap to render.

Today Render does everything in one pass. It flushes near-denormal state and restarts the envelope on a trigger, fills out with the metallic noise, and tunes band_pass_ and high_pass_. It then loops over the samples. Each iteration band-passes the metallic sample, advances clock_phase_ and occasionally draws a new held_noise_ from dsplib::DrawUnitFloat(). It mixes that noise in by h2, decays envelope_ at a fast or slow rate, applies gain and writes high_pass_.Process(x).hp into out[i]. Every state is a member touched in the loop. Because out may alias member storage, the compiler has to reload and store those members on every sample.

The need is to let two voices share one sample loop. The difficulty is the random generator: drawing noise inside the fused loop would interleave the two voices' draws and change the sound. So I split the render into three steps. Begin does the per-block setup: the flush, the trigger, the metallic fill and the filter tuning. It also stores h2_ and clock_ as members for the later steps. DrawHeldNoise runs only the clock and sample-and-hold into a scratch buffer, using drums::LocalRandom, so one voice's draws all happen together in the order a whole render makes them. A nested Pass class then does the per-sample work through Step(metallic, held_noise). Render becomes Begin, DrawHeldNoise into temporary_1, then a Pass over out, so a single voice produces the same draws and samples as before.

I considered keeping the fused loop and adding a second "stereo" version of it. That would duplicate the filter and envelope code, so I went with the Pass class instead. Pass copies envelope_, band_pass_ and high_pass_ into its own fields and holds the decay constants, the free-running flag and the BlockRamp for free_running_level_. Its destructor writes the states back, which keeps the per-sample state in registers despite the aliasing. Copy and assignment are deleted so the write-back happens exactly once. Pass(*this, p, size) must outlive the loop and be destroyed before anything reads the members. In Render that holds because the object goes out of scope at the end of the function.

The other change is a rest shortcut. If the voice is not free running, envelope_ is exactly zero and both high_pass_ states are zero, then each gain is zero. x then becomes a signed zero: zero times anything gives zero in the plain style, and the square-cluster style computes gain times a bracket, which is zero too. A high-pass at rest fed a zero returns that zero and stays at rest. So Step can return x directly and skip high_pass_.Process. This needs exact zeros, which the flush at the top of Begin produces. I check the condition once, when the Pass is constructed, because inside the pass envelope_ only decays by multiplication and so stays zero once it is zero. The band pass still runs, because its state carries into the next strike.

The neighbouring drums are moving the same way. Their global-random includes are replaced by drums/DrumRandom.h, and their loops keep state in locals. So LocalRandom has to draw from the same sequence the old DrawUnitFloat did, and I should check that its state is committed when it goes out of scope. That is worth a look in DrumRandom.h.

Tests should pin several things down. Render output should match the previous fused implementation bit for bit over triggered, decaying, free-running and fully rung-out blocks, for both HiHatStyle variants. The random stream position after a render should match the old draw count. A manual Begin, DrawHeldNoise and Pass sequence should equal Render. The rest shortcut should leave high_pass() state at zero and produce a signed-zero output that matches the full computation.